Stopping playback on document-level changes (a new document, an opened project, a model added, deleted or moved, navigation, an explicit stop) depends on each view reacting to a bare integer hint. The headless script runner repeats that logic itself. Playback should stop in one place, the document, whenever such a change is announced. Views should receive a typed change notice, not an int.

Right now CVantomoDoc::UpdateAllViews(int hint) only copies m_views and calls OnUpdate(hint) on each view. Whether playback stops depends on the views. ScriptRunner::OnUpdate has its own switch that clears g_playing for kHintNewDocument, kHintProjectOpened, kHintModelAddedOrDeleted, kHintModelMoved, kHintNavigation and kHintStop. The same switch sets it on kHintPlay and applies the animation length on list or selection hints. So the rule "these changes stop playback" lives in a view, not in the document that owns the playback. I move it into UpdateAllViews. Before notifying anyone, it calls m_playback.Stop() for exactly those six kinds and does nothing for the rest. Then every view sees a consistent state, including views added or removed during the loop, which still iterates over a copy.

Hints become a ChangeNotice with a kind from Change, and OnUpdate becomes OnChange. The call sites in OnNewDocument, OnOpenDocument and AddModelFromPath pass Change values, and the hierarchy and material views use change.kind. ScriptRunner keeps only the record for `expect hint` through change.Number(). Its play and animation-length handling probably moves to the playback object or elsewhere, and that still needs a look. Every remaining OnUpdate override and caller must be converted. A test should check that each of the six kinds stops playback and that other kinds, such as Selection, leave it running. It should also check that the recorded hint numbers stay unchanged for scripts.